The resend and bubble-link viewer tests are harder to read than they need to be. Each resend test repeats the same few lines: store a failed message, open its conversation, look up its bubble and assert it is there. Names from msg_store are spelled out in full even though the file already brings that namespace in. The file also includes headers it does not need. The link cases use an anonymous struct where a plain tuple would do. I want these tests shorter and uniform, with exactly the same behaviour, so that new resend cases are cheap to add and easy to review.

Today `openFailed` stores one failed message in the road's folder, opens the thread and returns the message id. Every caller then calls `listView()->findBubble(msgId)`, asserts that the bubble is not null, and passes it to `tap(bubble)`. The same three lines appear in the parameterised road test, in the watch-modem test and in the not-sent status test. Around them, `msg_store::` prefixes clutter every status and folder constant, even though the file has `using namespace msg_store`.

The obvious fix is to move the bubble lookup into `openFailed`. That helper cannot keep returning a value if it also asserts, because gtest's fatal assertions only work in functions returning void. So I make `openFailed` void and store the results in fixture members: `msgId` starts at -1 and `bubble` starts at nullptr. The helper does the `ASSERT_NE(bubble, nullptr)` itself, and each test calls it inside `ASSERT_NO_FATAL_FAILURE`, so a missing bubble still stops the test rather than going on to dereference null. `tap()` then needs no argument and just selects the member bubble.

I considered having the helper return a pair of id and bubble and letting callers assert. That keeps the duplicated assert in every test, which is exactly what I want gone. The members are also fine where lambdas are concerned: the lambdas given to `pumpUntil` capture by reference, and reading `msgId` and `bubble` through `this` behaves the same as the old locals did.

Beyond that, the changes are mechanical. I drop the `msg_store::` qualifiers on `Message`, `MessageManager`, `OutboxEntry`, `PhoneSide` and the status, folder and result constants. The bare names have to resolve to the same things, so I should watch for a clash with `msg_app::msg_viewer`, which is also brought in. `showsPopup` is reduced to `!popups().empty()`, using the fixture's popup lookup instead of walking the window's evas objects by class here. I need to confirm that `popups()` exists on the fixture and looks at the same "Elm.Popup" objects. I also drop the includes for `MainLoop.h`, `MVItemBubble.h` and `<algorithm>`. `MVItemBubble` is still named in the fixture, so the fixture header probably provides it already, but I must check that the file still compiles on its own.

In the link test, the anonymous struct of text, target and uri becomes an array of `std::tuple<const char*, const char*, const char*>`, with `<tuple>` included. I keep a comment saying what each of the three fields means, including that a null target means the browser. Inside the loop a structured binding gives back the names `text`, `target` and `uri`. The texts vector uses `std::get<0>`. The logic stays as it was: the null-target case still skips the target check, and the glympse case still pops the web view when a web engine is available.

No behaviour changes, so no new test is needed. What matters is that the existing tests keep pinning the same things. Every road either lands in the outbox with its route or logs why not. A resend the watch's modem refuses goes to sending and then back to failed, both on screen and in the store. A failed bubble shows its time and "Not sent", and once delivered shows only its time. In the link test, each link launches the right application with the right address. If the bubble lookup fails, the test should still fail at `openFailed` with a clear message rather than crash later.